Recording a worker session for later replay today means wrapping each hook, the resume poll and the random source separately before the worker is built, and each caller (the bridge, the bench, the device tests) does this by hand. A recording also cannot tell which status message a drawn screen shows. I want the worker to accept a recorder in one step and to report each status text as its screen is drawn.

Right now a trace is made by wrapping functions from the outside. The bridge options carry wrapWait, wrapResume and wrapRandom. The bench and the tests call recording.wrap on the hooks, wrapResume on the resume callback and wrapRandom on the random source before they hand them to ConnectionWorker. Every new place that records has to remember all three wrappers. Wrapping also misses things the worker only knows itself. showStatus draws a message into statusFrame_ and passes the picture to onFrame_, and a frame hash does not say which text was shown. A replay that is more tolerant about the order of look-only calls probably needs that text to match screens.

So I'll have the worker take a WorkerRecorder pointer through setRecorder. It defaults to null, and the caller keeps ownership, so it has to outlive the worker. I'll also add a StatusObserver that showStatus calls with the message after drawing and before onFrame_. An empty observer does nothing. This is better than wrapping because the worker then reports answers at the point where it gets them. I still need to check that every outside answer, including wait, resume and random, is routed to recorder_ when it is set, and that the bridge's scan of long pauses is left unrecorded. The existing tests that record and then replay a whole session should keep passing once the callers switch over.